The cave core gives me ticks, cave starts and completions, but nothing ties them into a whole game: the title screen, a run of caves with deaths and completions, then game over, the set's completion screen or ESC. Today each front end has to stitch that together itself. I want that flow to live in the core, so the game and the simulator run the same loop.

Right now `tick_play` ends each tick with only HRAJE, ZEMREL or DOKONCIL. The comment on ZEMREL leaves it to the caller to restart the cave while `zi` is not 0 and to end the game otherwise. `cave_completion` reports when the set has no cave left. So every caller has to work out game over, end of set and ESC on its own. I'm adding PROHRAL, PROSEL and ODESEL to Konec. The loop derives them after each tick: a death with `zi == 0` becomes PROHRAL, a completion with `aksektor >= caves_in(nazev)` becomes PROSEL, and ESC held while the cave is still playing becomes ODESEL. Keeping `tick_play` itself to the first three keeps the tick logic out of screen and keyboard concerns.

The platform layer gets `pacing`, the three screens, `EnabledChange` and a `po_ticku` hook. The game always answers true from `po_ticku`, while the simulator can stop early and gets the last tick's result back. Since `EnabledChange` now comes from the platform header, which already declares `vpic_1font`, the screen header stops declaring them. `titulky` clears `EnabledChange` on the title and quits on ESC held there or on ODESEL from a game. Tests should pin down each mapping, especially a last-life death going to the game-over screen and the final cave's completion running before `prosel`.